The JSON read/write helpers handle scalars, optionals and vectors, but not objects keyed by string, such as counts per key. Wire types that carry a per-key table cannot be read or written through the same helpers. The wanted outcome is that such maps round-trip, with errors that name the offending key.

Today the header has overloads of readValue and writeValue for single values and for std::vector<T>. There is none for a JSON object whose values all share one type. New result types need that, for example wear hours per day held in a std::map<std::string, ...>, and probably similar tables in the series and overview results. So I am adding a std::map<std::string, T> overload in both directions, next to the vector ones and in the same style. For reading, a non-object throws Error with "expected an object". The output is cleared before filling, so a reused map holds no stale entries. Each element is read into out[key], and a failure is rethrown through error.under(key), so the path names the bad key the way the vector reader does for its elements.

On the write side, each value goes under its key, and I wrap errors the same way. A map keeps its keys sorted, so the output order is stable. Tests should cover a round trip, a non-object input, and a bad element whose error path includes its key. An empty object should give an empty map.